When reception switches between whole frames and slices while capturing, a new ring takes over from the one in progress, and the hand-over is unreliable. Frames can be delivered twice or not at all around the switch. The packet, byte and loss counters start again from zero, even though it is the same capture carrying on. The old ring's thread also reads through the adapter's current handle, which changes under it. Every frame should reach the callbacks exactly once across a switch, with the counts continuing, so that a client changing frame mode does not see duplicates, gaps or reset statistics.

Today the receive thread always reads `m_handle`, and the hand-over is decided by one threshold. When a ring takes over, `HandlePacket` converts each stamp and drops any frame stamped at or below `m_resumeAfter`, which is presumably the last stamp the previous reception delivered. That assumes the two rings hold the same frames in the same order. They probably do not. The old ring may have missed a frame, older or equally stamped, that the new ring holds, and the new ring then drops it as already handed on. The old ring may also still hold frames after its last read, and nobody reads them. `StartReceiveThread` also clears every counter whenever it starts, so a switch shows up to clients as a fresh capture.

I want each receive thread bound to the handle it was started with, so ReceiveProc takes that handle and keeps it in the `ReadPass`. When the thread is asked to drain, it stops reading normally and empties its own ring with `MPR_ReadPacketsNow`, waiting 5 ms at a time. It stops at the first frame stamped after `drainUntil`, because from that frame on the new ring has everything. It then sets `passed`, cancels the read in progress, and ignores the rest of the batch in `OnPacket`. It also stops on a read error, on an overall bound, or when a read returns nothing after a quiet deadline. A failing ring has nothing more to give, and the new ring carries the rest.

On the taking-over side, a single threshold is not enough. I keep the raw system stamps of the frames the old ring actually delivered, in a small circular `m_recent` buffer, and hand them to the new ring as a sorted `m_handedBefore` list. `HandedOnBefore` treats anything older than the oldest kept stamp as handed on. Otherwise it skips a frame only if its exact stamp is in the list, and erases the entry so the list shrinks as it matches. I compare raw `record.timestamp` values rather than converted ones, probably because the same frame gets the same system stamp in both rings, while conversion through the clock offers no such guarantee. The cheap `<= m_handedBeforeNewest` check keeps the search off the hot path once the overlap is past.

Loss counting moves ahead of every early return. The frame that ends a drain and the skipped duplicates still advance `m_expectedSequence`, so gaps are measured over all framed records of a ring. A ring that takes over numbers from 1, so a hand-over starts expecting sequence 1, and anything that ring dropped before its first read counts as lost. `m_lastStamp` and `m_resumeAfter` go away.

Other code has to follow. `StartReceiveThread` needs to know how it continues: afresh resets counts, a reopen on the same device keeps them, and a hand-over keeps them along with the handed-stamp list. It passes `m_handle.load()` to the thread. The read timeout is captured at activation. Whatever code performs the hand-over still needs wiring to set `m_draining`, `m_drainUntil`, `m_drainBound`, `m_drainQuiet` and fill `m_handedBefore` from `m_recent`. Because activating a ring can hang, openings now run on their own threads. The destructor clears the callbacks first and joins them.

A test should open two capture rings with different buffer space, send numbered frames, and check that every number from 1 to N arrives exactly once across a switch. It should also check that the stamps both rings record for the same frame agree, since the duplicate matching relies on that equality.